The memory-error tests carry more than they need: there is a standalone check of the error-handler slot and client counting, and some single-statement loops are spelled out in braces. The goal is a leaner suite in which each behaviour is tested once and the tests are easier to read, without weakening coverage of the error path.

Right now `HandlerSlotAndClients` walks through several pool behaviours. `PoolSetErrorHandler` returns the previous handler, which starts as `ErrorRecorder::Handler`. `PoolReportError` returns 0 when no handler is set and 1 when the scripted recorder answers. `PoolAddClient` counts 1 and then 2. `xMemory_ResetForTest` restores `PoolDefaultErrorHandler` and resets the client count. It is a grab-bag of bookkeeping rather than one behaviour, so I am dropping it. Before I do, I need to check that the handler-swap return values, the quiet failure without a handler, and the reset are exercised elsewhere, probably through the fixture or the other error tests. If `xMemory_ResetForTest` or `PoolAddClient` lose their only caller, I need to decide whether that matters.

The join loop in `AtMostTwentyFiveThreadsAreInErrorAtOnce` only needs its braces dropped. That is purely cosmetic: every thread is still joined before `g_inside` is checked against 25, and that check is the assertion that must stay intact. The other test files are getting the same kind of tidy-up, so this file should match their style.